Two problems in the dive computer transfer. First, when another program or device keeps sending on the serial port, a download fails with the same "garbled answer" message as a bad cable, so the diver gets misleading advice. That case needs its own message and advice telling them to free the port or pick another one. Second, during an upload a click or key press, such as opening a menu or a dialog, can stall a bank halfway. The computer then takes the leftover bytes as commands of their own. Input given during a bank should wait until the bank is done.

In readImage, the failure path ends in one condition: the line kept talking, or the answer came garbled before the deadline ran out. Both throw "Downloading VARN configuration: garbled answer". A line that never falls silent is not the computer answering, so it needs its own cause. I'll split the condition. `talking` alone throws "Downloading VARN configuration: the line never falls silent". `garbled && !deadline.hasExpired()` keeps the garbled message, and anything else falls through to the plain one. Because the interface matches advice by exact string, transferAdvice gets a branch for the new text. The test row for another device talking on the line should now expect that text and the other-sender advice.

For uploads, writeBank currently runs the byte loop with its own deadline. Events are processed inside the waits, user input included. A menu or modal dialog started there would pause the byte stream past the computer's tolerance. I'll move the loop into a sendBank that takes the deadline by reference. writeBank then creates the deadline, runs sendBank under an InputHeld scope, and calls processEvents once the hold is released. The queued input is handled between banks, while ExclusiveOperation still refuses a second action. Excluding only user input keeps repaints and timers running. I prefer this to disabling the whole window, because the form lock covers only the form.

One edge case: after the hold ends, the dispatcher must be woken or the waiting input may sit unread. A test should pin down that a menu request made mid-bank opens only after that bank, that Save picture and a second upload are refused, and that each bank is written exactly once.